The Hello sample shipped under Samples/Hello is not checked by the builder's end-to-end tests today. Nothing confirms that it builds, that it uses every built-in tag, or that it produces a second level. We want the sample to exercise Untagged, Respawn, Finish, EditorOnly, MainCamera, Player, GameController and one user-defined tag. It should have a real parent/child hierarchy and at least two levels, and a test should fail if the sample or the builder stops producing that. The sample is the first thing users copy, so it has to stay working and representative.

The builder executable tests already run the builder on temporary projects and look at its output with InspectFile, and TransformOf finds a Transform by pathID. None of them point at a real sample in the source tree. I'll build Samples/Hello from PLORN_SOURCE_DIR into the work folder, require exit code 0 with the errors printed on failure, and inspect Hello_Data/level0. The sample itself probably needs new objects, tags and a second scene to pass. That is the other part of this work, and I still need to check what the sample contains now.

In the level I'll collect the m_Tag of every GameObject into a std::set and compare it with {0, 1, 2, 3, 5, 6, 7, 20000}. That set covers the seven built-in tags the sample uses plus the first user tag, and a comment will spell the names out. Comparing the whole set, rather than checking that it contains those values, also catches stray or mis-numbered tags. For the hierarchy I'll count Transforms whose m_Father pointer has a non-zero m_PathID. A small PathIDOf helper keeps that readable. Requiring at least 7 leaves room to add more objects later without breaking the test.

I'll check only that level1 exists rather than inspecting its contents, because this test is about the sample being complete, not about level serialization. The test goes in its own anonymous namespace after the error-reporting tests, and it needs the set header.